When someone types a unit whose case suggests they meant something else ("MW" meaning milliwatt, "MB" meaning megabytes), the note that explains what the unit actually reads as uses its own hand-written wording. That wording is a second copy of what the engine already says about each unit, and it can drift from the unit list and the engine's description table. The note should describe the unit in the engine's own words, so every place agrees. For the data units it should also give the size, because the size is the part the person got wrong.

Today `CaseNote` walks `kCaseRules`. For the first rule whose `row` matches and whose `Meant` applies to the typed word, it builds "\"word\" reads as row (reads); …" from a `reads` string stored in the rule. Those strings, such as "megawatt", "square millimetre" or "kibibit, 1024 bits", are typed by hand next to each row. The engine already has a description for every unit in `kUnitDescriptions`, indexed in step with `UnitTable`. So the note keeps a parallel copy that nothing checks against the engine. If a description changes there, the note keeps saying the old thing.

The data rows make the duplication worse. Their `reads` text carries a size, written in a mix of styles: "1000000 bits" in one place, "10^9 bits" and "2^30 bits" in others. The unit-list code already formats a unit as "words, size in base unit" through a local `Describe`, using `NumberText` and `kBaseUnitSymbols`, and it gives a temperature scale by its words alone. That helper is exactly what the byte rules want. Rather than write a second formatter in this file, I want to move it out of the anonymous namespace, rename it `DescribeUnit`, declare it in the unit-list header, and have both the list and the note call it. The list's behaviour should not change; it only calls the function under its new name.

The split in the note is then simple. For `Meant::kByte` I use `DescribeUnit`, so the note gives the words with the size. For the milli/mega rules I use only the engine's words from `kUnitDescriptions`, because the old text gave no size there and the size is not the point; the point is that the prefix is wrong. I keep the `instead` hint in each rule. Advice like "there is no megagram; a tonne (t) is 1000 kg" is note-specific and has no counterpart in the engine. To get from a rule's row string to its table entry, I look it up with `FindUnit(rule.row, strlen(rule.row))`, which needs `<cstring>`, and I take the description index as the pointer difference from `UnitTable`, the same way `DescribeUnit` does.

The main edge case is a rule row that `FindUnit` does not resolve. The new code dereferences the result without checking it. That holds only if every `row` in `kCaseRules` names a real table entry, so that needs confirming for all fifteen rows, and a test should pin it. I also need to check that `DescribeUnit` does not fall back to size alone for any data row, which happens when the description words equal the unit name. The byte rows probably have fuller words such as "kilobit", but I should confirm that. The sizes in the byte notes will now follow `NumberText` formatting rather than the old powers-of-ten and powers-of-two shorthand, which is intended.

The unit-list source also needs the anonymous namespace split around the exported function, so that `NumberText` stays file-local but is still visible to it. The header needs to include `engine/units.h` for `UnitDef`. This file gains includes for `unit_list.h` and `engine/unit_words.h`.

For tests, I want to check that each rule's row resolves through `FindUnit`. For a mistyped milli/mega unit, the note should contain exactly the engine's description words for that row. For a byte rule, the parenthesised part should equal `DescribeUnit` for the row, and the note should still omit the "units ignore case" clause. Finally, the unit list output should be unchanged by the rename.